The unit control can only turn a model value into the current unit system. Values stored or received in some other force/length unit system can't be brought into the current system, or from one system into another. Both conversions are needed so such data shows correctly.

Today CUnitCtrl offers ConvertUnitIndexOut, which scales a model value by the current index ratios using kPerKiloNewton and kPerMetre raised to the unit type's force and length powers. Nothing accepts a source system given as a pair of indices. I'll add a static ConvertSrcUnitData2TgtUnit that takes target and source force/length indices. The factor for each dimension is target-per-kN over source-per-kN, and likewise per metre, raised to the exponents from Dimensions. Making it static lets callers convert between any two systems without an instance.

A thin member, ConvValueTgtUnit2CurUnit, passes the current indices as the target. Force comes from m_nUnitIndex[1] and length from m_nUnitIndex[0]; that order is easy to get backwards.

The argument order differs from the member's, so I'll document that the target comes first. Force indices outside 0..5, length indices outside 0..4, or a unit type that Dimensions rejects return the value unchanged.

Tests should cover:
- equal source and target systems leave a value unchanged;
- a known force and length pair gives the expected factor;
- a round trip between two systems returns the original value;
- out-of-range indices pass the value through.